Emptying a Trash that holds millions of entries uses far more memory than it should, because merging the scanned categories into one flat list grows it item by item. The `--empty-trash` helper should gather the items the same way the automatic clean does, without that overhead.

Today the `--empty-trash` branch of `main` scans with `DiskScanner::performScan({CleanupKind::trash}, {})` and then builds a `QList<CleanableItem>` by appending each category's items in a loop. A list grown that way keeps spare capacity as it goes, up to room for about twice the items. With a huge Trash that is a real cost, and the scanner itself already goes to some trouble to size its lists exactly. The automatic clean in `runIfDue` has the same loop. I am replacing both with one shared `allItems(categories)`. It counts first and reserves once. When only one category has items, it returns that category's own list, which shares the data instead of copying it.

Beyond that, `main` keeps its behaviour. It still passes the list to `FileCleaner::performClean` with `DeletionMethod::trash` and exits 0 only if nothing failed or was rejected and every item was deleted. I add a short comment saying this matches the automatic clean. A test should pin down that `allItems` keeps item order across categories, skips empty categories, returns an empty list when there are none, and returns the lone category's list when only one has items.